When a grid is styled, its text colour is set in two separate palette changes, one for cell text and one for the text beside the cells. Each palette change is pushed to every child of the grid, so styling does twice the work it needs to. The grid should get both text colours in a single update, and the result must not change.

StyleGrid currently calls setColour twice, once for QPalette::Text and once for QPalette::WindowText, both with PaletteText. Each setColour call copies the widget's palette, sets one role and calls setPalette. A palette change on a widget is sent on to all of its children, so the grid and everything inside it get two rounds of palette updates where one would do. I could reorder things or build the palette by hand inside StyleGrid. A small helper next to setColour is cleaner: setColours takes two roles and one colour, sets both on a single copy of the palette, and calls setPalette once. The single-role setColour stays as it is for its other callers.

The grid should end up the same as before, with both roles set to PaletteText. The existing font-walk test should therefore check both roles on the grid's palette. It should set PaletteText to a different value for each pass, keep the global safe with a PaletteSaver, and cover both the no-main-window case and the scheme B case.